When a BWW file writes first and second time endings by naming their notes, the import only gets the bracket right if both times fall in one bar. Times that run over several bars or onto the next line are drawn in the wrong place. The passes are also marked from bar lines rather than from the notes. Separately, a narrow gracenote can end up drawn after its own note when it sits before a wide beamed group. Line breaking can also leave one line much emptier than needed. Brackets, passes and note order should follow the file as written.

Today an ending from a mode-3 BWW source is only followed by its notes when both the second time's first and last note ids are set. That case is treated as "both times in this bar": the bracket is pinned to one line, and the objects are tracked only while `FollowsEndingIn` sees the same bar. `PlaceEndingInBar` then runs per area inside `ArrangePage`. Every other ending falls back to `makeEnding(x)`, and `HandleBar` sets the passes from `model.endLine`. So a first time that fills a line and a second time on the next line cannot be bracketed over its real notes.

I'll generalise the one-bar record into an ending followed by four note ids: first, first-time last, second, second-time last. I'll also keep the four objects those notes become, and a flag for when the ending is done. `ArmNextEndingSource` keeps all three extra ids from the part. `FireEndingSource` takes the followed path whenever the file names a first-time last note or a second note. If there is no second time, I clear `m_strLabel2` so the bracket ends with the first time. The passes follow the notes: reaching the second note sets pass 2, and reaching the last note of the ending resets the pass and leaves the ending. To avoid marking passes twice, the bar-line pass logic in `HandleBar` has to stand down. For now it does so whenever any such ending has been seen. That is coarse, and I should check it against files that mix both styles. Since a time can start on one page and end on another, placement has to wait until every page is laid out. So I'll run it at the end of `PlacePages` rather than inside `ArrangePage`.

Placing a time works from the bar each object sits in. For a beamed note I walk up the parents to the bar. A start is at the bar's inner left edge if the note is the bar's first item by position, otherwise just before the note. An end is at the bar's inner right edge, or just before the next item. The line is the stave group's index in the ending's area. A bar on a later page maps past the area's last line. I'll also set the marker numbers 1 and 2 on the bars where the times start.

To find the first object a note made, I'll now always diff the bar's children before and after making it, not only while following. That lets me record each bar's objects in written order. It matters because resizing a column moves each object by its centre. A wide beamed group's first note can then be carried past a narrow gracenote written before it. Before the even and close spacing, I'll lay each bar's recorded objects side by side from the left margin in written order. Spacing keeps the order of places, so each gracenote stays before its note.

In `LineStarts` the current choice only minimises the fullest line and takes the later start on ties. That leaves lopsided lines among equally good shares. I'll also carry the emptiest line and prefer the share that makes it fullest, comparing with a small tolerance so rounding doesn't decide it. The tie still goes to the later start when both measures are equal.

Tests should pin the bar lines as drawn and the bracket positions by line and bar. That covers a first time filling one line with its second time on the next, starts at a bar's start versus inside it, and ends before a bar's end. They should also check that the notes marked for each pass match. Another test should compare the drawn order of single gracenotes and melody notes with the order written, leaving movements aside.